After an unattended run of a Mandorel, the listed dates of its schedule timers should be renewed. When the user-level system timer service (systemd for the user) cannot be reached, the user currently gets no explanation. The wanted outcome is a clear German log message naming the Mandorel and the program, saying the dates were not renewed and that the next run or program start will renew them. The run's own result must not change.

The Mandorel message table in this file is a constexpr std::array of code/text pairs that currently holds 18 entries and ends at 1018. The controller is about to gain RenewPlans, which runs after an unattended run. It asks the systemd timer wrapper to renew the selected Mandorel's plan. When that reports NichtErreichbar, it writes a stamped info line through MD_Koord(1019), passing the display name and the program. So this table needs a 1019 text with %1 for the name and %2 for the program, in the same order as the existing 1001 text. The array size has to go up to 19, or the initializer will not compile.

I'm going for a log message, not an error, because a failed renewal should never spoil the run's result, and the text says the next run or start will catch up. A test should check that code 1019 resolves and that both placeholders get filled correctly.